The print dialog reaches into Qt's private widgets: the printer list, the Unix print widget and its private slot, the page-range box, and the paper list in the printer properties dialog. When a Qt update renames or moves any of them, the lookup fails silently and the fix-up just stops working. Nobody notices until a user hits the old behaviour. The same blind reliance on Qt internals exists in other dialogs. I want every such dependency to fail visibly, reported through one consistent place, so a Qt upgrade that breaks one of them is caught straight away.

Right now `guardPrinterChoice` looks up the combo box named "printers" and then scans all child widgets by class name for "QUnixPrintWidget", keeping the last match. It then does a by-name `disconnect` from `_q_printerChanged(int)` and later calls that slot through `QMetaObject::invokeMethod`. If any step fails, it returns quietly. `setVisible` hides "gbPrintRange" only if it finds it. `prepareProperties` treats a missing "pageSizeCombo" as the sign that the dialog is some other dialog, such as a warning. That means a real properties dialog whose combo was renamed gets the same silent skip as a warning box.

The cause is that each place uses raw `findChild` or `findChildren`, so "not there" reads as a normal case. I am routing these through a shared `qtInternals` header. It provides `child<T>` with a human description ("the print dialog's printer list"), `childOfClass`, `disconnectPrivateSlot` and `callPrivateSlot`. The point is that a miss can probably be reported with a readable name, and each reliance on Qt's private API sits in one reviewed spot rather than scattered `SIGNAL`/`SLOT` strings. The call sites keep their null checks and early returns, so the behaviour is still to skip the fix-up when something is missing.

The subtle spot is `prepareProperties`. If I simply swapped in the reporting lookup, every warning dialog passing through would produce a false report. So I first check `inherits("QPrintPropertiesDialog")` together with the "morvanePrepared" flag, and only then look up the paper list. A properties dialog without the combo then returns before it is marked prepared. I should confirm that `childOfClass` picks the same widget the old loop did (the last match), or that only one such widget ever exists.

Other code uses the same helper. `InputBox`'s line edit, `FontDialog`'s three lists, `PictureFileChooser`'s model and grid layout, the CUPS options key in `PrinterState`, and the global share context in `BrowserModule` all move onto it.

Tests should pin down four cases:
- A non-properties dialog is ignored without any report.
- A properties dialog missing "pageSizeCombo" is reported and left unmarked.
- The guarded printer change still reaches `_q_printerChanged` with the new index.
- On a Qt whose internals match, no report appears at all.